Two problems in the learning modes. In extensive listening with paragraph mode set to go on to the next paragraph, the change of paragraph is not clean: the range seems to end when a periodic check notices it has passed, so a bit of the next paragraph can be played twice. The audio should run on seamlessly, and at the material's end answering "Yes" to "Reach the end. Play from the beginning?" should start it again. Also, on a small screen (1280x720 at a device pixel ratio of 2), tool panel controls of the listen and extensive modes get cut off or become unreachable.

The extensive mode is meant to play paragraph after paragraph when the end operation is "next", with one repetition and the material end set to ask about the dialogue. From the way the complaint reads, the end of a paragraph's range is probably detected by a poll of the play position rather than by the range itself stopping at its last sample. If that is so, the player is already some milliseconds into the next paragraph when the poll reacts, and starting the next range at its own beginning replays those samples. A listener hears that as a stutter at every paragraph boundary. The fix belongs in how a range ends: it has to stop exactly at its last frame and hand over, not be overrun and corrected. I still need to look at the play controller to confirm where the range end is enforced.

I prefer pinning this with a test that compares the decoded output against ffmpeg's decode of the material, since the fixture already has FfmpegS16, ReadS16, DropSilentRuns and MatchingFrames. I set paragraph mode, repeat once, next-paragraph end operation and dialogue material end, activate TLrnModeExtn, press X, and wait until the time passes 14000 ms and then falls back into the first 5000 ms (above 300 ms), answering the one message box with "&Yes" through WatchMsgBoxes. The box text must be "Reach the end. Play from the beginning?" and the state must still be playing afterwards.

The assertions on the audio are what matter. After dropping silent runs, the played PCM must match the reference from frame zero for the whole material, allowing a slack of kRate/200 frames, and the failure message reports where it stopped or jumped in milliseconds. Then it must match the reference from zero again for more than a fifth of a second, and those two runs together must account for every played frame. That last equality is what catches a duplicated stretch at a boundary: any repeated samples would break the first match early or leave extra frames. I also require the material to be at least 14 seconds long so the waits make sense.

The second problem is layout. A mode frame on a 1280x720 screen at ratio 2 gets roughly 640x300 logical pixels, and the tool panel apparently does not fit. Shrinking fonts or hiding controls would lose function; placing the panel's contents in a scroll area keeps every control reachable at any size, so I lean that way. Whatever the panel layout becomes, the test should not depend on it beyond allowing scroll areas.

For that test I create both TLrnModeListen and TLrnModeExtn, resize each to 640x300, show it and wait for exposure, then take every QAbstractButton under GetToolPanel. For each one visible to the panel, I walk up its parents and ask any QScrollArea to ensureWidgetVisible it with zero margins, process events, and then require its visible region's bounding rectangle to equal its full size and its rectangle mapped into the frame to lie inside the frame. Hidden buttons are skipped on purpose, since some controls belong to states not shown. The test needs QAbstractButton, QApplication and QScrollArea includes.

Edge cases: a button inside nested scroll areas is handled because every ancestor area gets asked. The panel must have at least one button, or the test proves nothing, so I assert the list is not empty. Each frame is deactivated and hidden before the next to keep them from interfering.